The repair test suites each carry their own copies of the same fixture helpers: a builder for a repair row, a routine that serialises rows into a compact JSON array for the recording peer, and one that pulls the ids out of a row list. The copies have already drifted. One builds JSON and one builds server rows, and the fields they fill and the parameters they take differ. I want one shared set of repair fixtures that every repair and intake test uses, so a row means the same thing everywhere and a fixture change happens in one place.

Right now the repair list test defines, in an anonymous namespace, a repairRow that returns a QJsonObject with the full column set: id, nom, phone, telephone, nomproduit, the three prices, cridii, date, date_retour, problem, etat, total and numbon. Its fifth parameter is the customer name, and telephone is filled from it too. Next to it sit an array() helper that turns a list of objects into compact JSON and an ids() helper. The repair rules test has its own repairRow that returns a ServerRow directly. That one hard-codes nom to "Karim", takes telephone as the optional argument, and leaves out the date, problem and numbon columns. The intake test has yet another copy of array(). Three copies of near-identical code, already inconsistent, is the actual problem.

I'll move these into one shared test header, included the same way as testenv.h and recordingpeer.h and living in shop::testing. The richer JSON builder becomes the single repairRow, because the recording peer needs JSON anyway and a JSON row can always be turned into a ServerRow. The other direction would drop fields the list screen reads. So the shared header also needs a small conversion, asRow, which the rules test wraps around each repairRow call. The serialiser gets a clearer name, jsonArray, since a bare array() is too generic to export. ids moves there too.

The edge case to check is the rules test's counting data. Those calls pass "Karim" or "Sara" as the phone and rely on the default for the fifth argument. Under the shared builder, nom defaults to "Karim" and telephone copies nom. For default calls that gives the same nom and telephone values the old local builder produced. The converted rows will carry extra columns such as date, problem and numbon, which the old ones lacked. countRepairs probably only reads etat, total and the grouping key, but I need to confirm that before trusting the expected counts, including the case where the bad "x" total stops counting before row 6.

The rules test gains a using-directive for shop::testing so the unqualified names resolve. The list and intake tests drop their QJsonArray and QJsonDocument includes, which only the local serialiser needed, and keep QJsonObject because they still build and edit objects. One list test takes a repairRow, overrides prixt to "299.5" and serves it. That keeps working because the builder still returns a mutable QJsonObject. The intake test keeps its own lot() builder, since that is intake data, but switches to jsonArray. Its cartCodes stays local.

While touching these files I'll run the formatter over them. That moves QToolButton into alphabetical order among the includes, rewraps the long form comparison in the list test, and reflows a few long lines in riparatione.cpp and the rules test's data rows. None of that changes behaviour, and I'll keep it to layout only.

For verification, all three suites should pass unchanged in their expectations. The list test should still see the same two requests, with the modrip.php form of etat, phone and id in that order and 19 fields on advente.php. The rules counts should be identical. If any expectation has to change, the shared builder differs from a former local one in a way that matters, and I should fix the fixture, not the assertion.